The demo company the application creates always has its books fixed between January 2023 and June 2024. Opened on any later day, every open Bill looks long overdue, and the ageing and reminder views show nothing like a live company. The demo should instead be built around the day it is created: six months of books up to that day, open Bills spread over every ageing bucket. Tests, benchmarks and scenarios must keep their fixed, reproducible day.

Right now DemoGenerator::today() forwards to DemoBuilder::today(), a static that returns 28/06/2024. DemoBuilder::booksStart() is a static too, returning 02/01/2023. The options carry only the number of Bills, the seed, the transaction size, the customer count and a progress callback, so nothing can move the calendar. Other dates are hard-coded as well: the section start is 01/01/2023, registration years run from 2015, and a change of legal form always falls in 2023. I am adding `today` and `booksStart` to Options. `today` defaults to the fixed day, so the seeded output stays the same for the existing tests. An invalid `booksStart` means the first working day of the year before `today`. A named constructor, aroundDay, gives the application's setup: books from six months before the day. The DemoBuilder accessors become instance methods that read the options, and every hard-coded year is derived from them. The second registry period is clamped to the first of today's month so that it never lands after today. DemoGenerator::today() keeps its meaning as the day used when nothing is set.

The application's create-demo path calls aroundDay(QDate::currentDate()). A test with a far-off day, 10/03/2031, should check that no payment, reminder or registration is dated after that day and no document is dated before the books start. It should also check that open Bills fill all five ageing buckets and fall due from six months before the day to roughly four months after it.